When a video compression fails, the row's error text is inconsistent with the other pages. It can show the engine's internal place names, such as a class or function name, and the engine's raw text or a bare numeric code instead of words a user understands. The wanted outcome is that every failure names the stage that failed and the cause, in the same translated wording the other pages use. The text must still never be empty.

Today ErrorTextOf takes the return code. If the recorded MCError has an explicit cause, it returns only FailCauseText of that cause, with no stage. Otherwise it pastes the engine's `where` and `message` after translated labels. When either is empty it falls back to "MCConvertTask::Convert" and the number. So users see internal identifiers and codes, and the layout of the text depends on which branch ran. I want a single form: the "错误模块:" label followed by a stage, then the "错误信息:" label followed by a cause.

The stage comes from the new MCErrorStageSource. It maps the leading part of `where` to untranslated source words such as 读取源文件 or 编码, and falls back to 压缩, which I translate with TrText. For the cause I use MCErrorCause rather than `e.cause`, so a code with its own cause also counts. Only when the cause is the generic Failed do I prefer the table message for the code, if there is one, translated, since it is more specific. Otherwise the text is FailCauseText.

The code parameter is no longer needed, so the header declaration and the caller in Run change with it. The kVideoCodePath case, where the path has no exact OS form and Convert is never called, probably leaves the error record empty. It still reads as "压缩" plus whatever cause MCErrorCause gives an empty record. That needs checking so the text stays non-empty and meaningful.

Tests should pin down that a folder, a non-media file and a cut file give FileAccess, Unreadable and Damaged.